The device-call deadline test carries its own hand-rolled Unix-socket server: it creates the listener, binds it, runs an accept thread and tears everything down. The device-call failure test has a near copy of the same code. The setup is also fragile. It copies the socket path into the address with a silent truncation, and a long temporary-root path can then bind somewhere unexpected. I want these tests to share one small helper that serves a single connection at a given path, so each test only states what its server does with that connection.

Today `StallingServer` opens an `AF_UNIX` stream socket and copies the path into `sun_path` with `strncpy` bounded to one less than the field. It aborts if `bind` or `listen` fails, and starts a thread that accepts one connection. That thread receives a request and writes the `partial` bytes if there are any, then reads until the client hangs up before closing the descriptor. The destructor shuts the listener down, joins the thread and closes the listener. Only the handling of the connection is specific to this test. The failure test's `OneReplyServer` repeats every other line. A path longer than `sun_path` is quietly cut short rather than rejected. The local-socket code already handles long paths by going through a descriptor of the parent folder, and it is gaining the same handling for listening.

I plan to move the listener, accept, thread and teardown into one shared test-support class, probably built on the local-socket listening code so that it picks up the long-path handling. It would take the path and a callable that receives the connected descriptor. The test then shrinks to a factory, `stalling_server`, which passes a lambda that captures `partial` by value and holds the existing receive, write and drain logic. I am keeping a function that returns the server instead of a subclass because the failure test can follow the same pattern with its own lambda. The lambda no longer closes the descriptor, so the helper must do that after the handler returns. I need to confirm this in the helper.

Returning the server by value relies on guaranteed elision for `auto server = stalling_server(...)`. The helper's thread must not capture a `this` that could move, so I should check that the helper is not movable, or that its thread state lives somewhere stable. When `partial` is empty, the write is still skipped. The drain loop still ends only when the client drops the connection. This matters because the destructor's join would otherwise hang. The helper's destructor must also unblock an accept that never got a client.

The socket includes, `<cstring>`, `<cstdlib>` and `<thread>` leave this file, while `<poll.h>` and `<unistd.h>` stay for the code that remains. The existing case loop is unchanged apart from the line that builds the server. It still has to show that a stalled reply times out and that the dropped connection makes later calls fail at once. If the loop passes with the shared helper, the refactor has preserved the behaviour.